The 300 s length of a station's processed data and Green's-function files is defined only in the set-grid code, away from where the file start (windows::fileStartS) is defined. The file layout should be described in one place, with the windows code, so the grid code and the window geometry cannot drift apart.

Today the windows header defines fileStartS, the room and lead constants, and the static_assert tying the default fetch start to the record tail. The file length, though, is a bare kFileSpanS = 300.0 sitting next to kEndSpeedKmS and kTailS in the grid header. setEnd uses it to make a set reach the end of the preparation's files, and describeFor prints it. Nothing in the windows code knows the files are 300 samples at 1 s, even though that is what makes them hold the S wave at 400 km plus the 120 s after it.

I'll define kFileIntervalS = 1.0 and kFileSamples = 300 in the windows header, and derive kFileSpanS from them so the span stays at 300 s. Then I'll delete the grid copy and point setEnd, describeFor and the grid comment at windows::kFileSpanS. A test should check that setEnd and the description text are unchanged, and that kFileSpanS still equals 300.